Writing a data set's binary content always constructs a KelvoDicomDataNode, even when no value needs one. A small sequence item, for example, has every value copied straight from its atoms, yet still pays for a node. Flushing should make a node only when a value is actually read through one. The output bytes and the reported status must stay exactly as they are today.

Today flushBinaryContent declares a KelvoDicomDataNode at the top of the walk. That node is only used when an element has a header and its value must go through KelvoDicomDataNode::read. Values copied directly from their atoms never touch it. A data set whose elements are all copied that way, as in a sequence's small items, still builds one for every call, and sequences flush many such items. The rest of the work is moving toward lighter per-item cost: atoms shrink to 40 bytes, and parents of up to four children keep no record. Constructing an unused node on every call runs against that.

I'll hold the node in a std::optional and emplace it the first time a header is read. It is then reused for later elements, as the single node is now, so read still refills one object rather than constructing one per element. The writeValueOrEmpty call gets the pointer through the optional. The null case, when no node is made or it is invalid, stays the same. A test should check that items whose values are all copied directly, and mixed data sets, produce the same bytes and _status as before.